Importing account-history exports has a gap with cash flows. A deposit or withdrawal that the brokerage was still processing at the first import gets stored as processing and left out of performance. A later export shows the same flow as posted, under the same identifier, but the import skips it as a duplicate, so the stored row stays processing forever and performance never counts it. A re-import should mark that row posted and counted. It should still be reported as a repeat, and manual or already-posted rows must not change.

Today `insert_flows` runs every parsed flow through `kInsertFlow`, which is an INSERT OR IGNORE keyed in effect on the source fingerprint. When the row already exists, `insert` returns false and the flow is counted in `flows_duplicates_skipped`. That is the whole story for a repeat. The stored row keeps whatever status and `included_in_performance` it had when it was first read. So a flow first seen while processing (posted false, so 0) never becomes counted, even once the brokerage posts it.

My fix is to prepare a second statement inside the same transaction. When a flow was not stored and the fresh read is posted, I run an UPDATE by `source_fingerprint`. It sets status to 'posted' and `included_in_performance` to 1, and only where the stored status is 'processing' and the source is 'imported'. Those conditions mean manual rows and already-posted rows are never touched. The date and identifier stay as they were.

I considered replacing the row (INSERT OR REPLACE) instead of updating it. I rejected that because it would rewrite manual rows and change the date. It could also disturb anything keyed to the row. The summary counters stay as they are: the flow is still a repeat in the reply whether or not the update hit anything. That avoids double-counting it as imported.

Edge cases:
- A processing flow read again still processing changes nothing, because the update only runs when `f.posted` is true.
- A posted read of a flow stored as posted matches no row.
- A manual row with the same fingerprint is excluded by `source = 'imported'`.

Tests should cover these:
- Import a processing flow, then a posted copy. Check that the row becomes posted with inclusion 1, the date is unchanged, and the second summary reports one duplicate and zero imported.
- Check that a manual row is left alone.
- Check that re-reading a flow still in processing leaves it processing.

The file's header comment should also describe the new behaviour.